Reading and comparing parameter files needs a window today. The field list of a parameter file (group, caption, name, label, register, read form) and the texts that Read All shows, above all the item names of the choice fields such as Disable/Enable or NO/NC, are built from the configuration page and its combo boxes. The planned command-line tool has to write, read and check the same files on a production line with no widgets. It needs these fields and texts without a page, and the results must match the window exactly.

Right now the PageParameterFields constructor walks holdingRegisters() and builds each file field itself. It splits the record at the first dot into group and name, with the whole record used for both when there is no dot. It takes the group caption from parameterGroup() and passes it through simplified(), because page titles keep stray blanks such as "Heater " and "Temp. Alarm". The label is the row's own label, or the caption when that label is empty. readAllText() uses shownText() for every read form except Item. For Item it looks up the QComboBox in m_view, maps the word with registerItem() against the box's count, and falls back to the word as a signed 16-bit number when no item matches. So the item texts exist only in the widgets, and the page builder fills them from hard-coded lists like DisableEnable.

I want these rules to live once in the config layer, next to the register table, where both the page and a windowless tool can call them. The page then stores the shared field list in m_fields, and its readAllText simply delegates to the shared function. The page builder's comboRow takes its items from the same source rather than from literal lists, so a combo box and a file can never disagree. I prefer this to having the CLI build a hidden ConfigurationView: that would pull widgets into a headless program, and it would still leave two copies of the item lists.

The edge cases have to survive the move: records without a dot, rows with an empty label, captions that need simplifying, and item words out of range that must still print as signed numbers. A test should check that the shared field list matches what the page produced before, field by field. It should also check that the read-all text for an Item word is the combo item and that an out-of-range word gives the signed number.